Several sources, including this data-driven test for subnet address proposals and laptop address commands, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on the tree rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to behaviour or to test data, so future diffs show only real changes.

This test file feeds data-driven Qt tests through QTest::newRow rows chained with <<. The rows cover the free host proposed within a subnet, the proposal for the display's subnet, and the shell command returned by quenvo::laptopAddressCommand. The logic is fine. The layout is the problem. Rows such as "the display's subnet, next free" and "a /31 mask counts as /24" sit on lines too long for the limit. "/30 has two hosts" is split over two lines even though it fits on one. "nothing free" is aligned under its first << with a trailing QString() pushed onto its own line. The call that builds `text` in laptopAddressCommand() is aligned under the opening parenthesis in a way the formatter would not choose.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them. It may also have been run with different settings from the ones now in use. Either way, the fix is to run the formatter and accept its output. Hand-wrapping each line would drift from what the tool produces and would need redoing the next time someone formats the file. Changing the formatter configuration to fit the existing code would spread churn into every other file.

I must not touch any test data. Each reflowed row has to keep the same name, the same subnet string, the same taken-address list and the same expected value, in the same order. This matters for "/30 full", which expects an empty QString, and for "nothing free", whose two trailing QString() values must both stay. In the laptopAddressCommand() test slot, the arguments passed to quenvo::laptopAddressCommand must stay as they are: the display IP read from Latin-1, the mask read through readAddress, an eth0 interface at 192.168.1.5/24, and the listed addresses. QCOMPARE still compares text.value_or(QString()) against the expected command.

A few spots need care. When the formatter breaks a << chain, it either puts the first operand on a new indented line or aligns continuations under the first <<. Both forms are valid and I will keep whichever it picks. Long string literals are never split, so a row like "a /31 mask counts as /24" wraps before the command string rather than inside it. In the other sources, lines holding Chinese text may be measured differently from their display width. That is probably why the header lists end up aligned as they do, and it is the tool's call, not something to adjust by hand.

The same pass has to cover the files that change with this one, so the whole tree is clean at once. These are the CLI code with the TableHeader and PlainHeader lists, arrivalText and plainFields; the device table model test, including its trailing comment alignment and the Changes rows; and the end-to-end test with its long QRegularExpression and QVERIFY2 lines. None of them should change in meaning, only in line breaks and spacing.

No new test is needed, because nothing behaves differently. Every existing data-driven case should pass with the same row names and values as before. Running the formatter a second time over all of these files should leave them unchanged.